When the folder a kelvanefs mount serves sits on a file system that changes without this kernel seeing it, the folder watch still starts and the mount keeps trusting it. Examples are NFS, SMB/CIFS, Ceph, Lustre, a FUSE file system such as sshfs, or another kelvanefs mount. Changes made from other machines, or by the serving program, never produce events, so the names and attributes the kernel keeps can stay stale for a long time. The watch should refuse such folders, so the mount falls back to keeping names and attributes only briefly. It should also log why.

Today FolderWatch::start goes straight to creating the inotify instance and the wake eventfd. If both succeed, it treats the folder below as watched. inotify only reports changes that pass through this machine's kernel. On a network or cluster file system, or one served by a FUSE daemon, writes made elsewhere are invisible to it. Any long cache lifetime that relies on the watch is then wrong. Start returning true is exactly what makes the caller trust it. The judgement comes from the start result, and start returning false already signals "the kernel keeps names and attributes briefly". So the cleanest fix is to refuse at the top of start, before any descriptors are made.

To detect the case, I call fstatfs on folderFd_ and compare f_type against a fixed list of magic numbers. That list covers NFS, SMB, SMB2, CIFS, FUSE, 9P, Ceph, AFS, kAFS, Coda, OCFS2, GFS2, GPFS and Lustre, each commented with its name. I use a list of known types rather than a list of local types, because local file systems are many and an unknown one is more likely local. If fstatfs fails, I carry on as before instead of refusing. The serveLog message prints the type in hex so an unexpected refusal can be traced. The fd is probably opened with O_PATH, which fstatfs accepts. I still need to check that callers of start handle a false return as "short cache" and not as a hard error.

The test should mount a kelvanefs folder and open it with O_PATH. A watch over that FUSE mount must return false from start. A watch over the runtime directory, which is local, must still return true. Together these pin both sides of the check.